In the time-frame (Plantillas) dialog of the import, pressing Escape or the close box does not mean "leave": it is taken as an ordinary attempt to continue with whatever is selected. There is no real way out of this step, and pressing Escape by mistake can silently accept a choice. Escape and the close box should ask whether to leave the import, with staying as the safe default. Only an explicit "leave" should end the import, leaving the tables untouched. The dialog should also work fully from the keyboard, and each frame should show its name next to its code.

Today the dialog's tests treat closing as a choice. In NothingSelectedShowsTheSecondMessage, the close box with nothing selected yields the "nothing selected" message and reopens the dialog. Closing with a valid selection is accepted, and that test expects four showings and three messages. The harness backs this up: when a script leaves the dialog open, it calls reject() as a fallback. None of this gives the user a way to abandon the import from this step. For someone on the keyboard, Escape behaves like Continuar, which is the opposite of what they expect.

I plan to override TPlantillas::reject() so that it opens a question whose text is PlantillasLogic::kLeaveText. The question has two buttons, BotonSalir and BotonSeguir. Seguir is both the default and the escape button, so Escape, the question's own close box, and a plain Enter all go back to choosing. Only Salir calls logic_.leave() and closes the dialog as rejected. Two guards keep reject() from re-entering: asking_ covers the time the question is open, and closing_ covers the dialog's own rejected close after the user chooses to leave. I want Escape to ask rather than leave at once, because one stray key should not throw away a whole import.

Keyboard use needs two more things. First, Enter on a focused push button should press that button, while Enter inside the lists should still mean Continuar, so keyPressEvent has to handle that case. Second, LabelSelec should explain the keys: the arrows move the cursor, Ctrl+Space marks or unmarks a frame, and Shift+arrows mark several frames in a row. The frame list should show "code — name", so a keyboard or screen-reader user does not have to move to each item to learn what it is. The lists also get accessible names, and LabelMarcos becomes the buddy of ListBox2.

The tests have to follow. The harness fallback can no longer use reject(), because that would now open a modal question from inside the cleanup path. It should call accept() instead. ShowsItsControls expects the longer label text and items such as "MAN — Mañana". NothingSelectedShowsTheSecondMessage now presses Continuar instead of closing, so it expects three showings and two kNone messages, still with a result and 14 rows.

The new test checks every route through the question. Each case sends Escape or clicks the close box. When a button is named, it Tabs through the question until that button has focus, giving up after six tries. It then sends Return, Enter or Escape. In every case the dialog stays open unless Salir was chosen. When it stays, the test selects the last frame with End and presses Return in the list to continue, which also exercises the list's Enter handling. I also assert that CrearDiasHoras returns the leave flag, that the dialog was shown exactly once, and that no message appeared. DIASHORAST should hold no rows after leaving and 7 rows otherwise.

The edge cases are timing and focus. The question runs its own event loop, so the test has to answer it from a singleShot timer that is armed before the key that opens it. The test also waits for the question's window to become active before it sends Tab, because otherwise keys land on the wrong widget. Other places that call close() on this dialog, and the Cursos dialog's harness, will probably need the same review, since closing no longer means continuing.